The setup-file path is built from the product name in the game list reply, and it depends on a general UTF-8 to wide conversion whose behaviour is not pinned down for the games code. I want the product name converted predictably, the same on every build, so that the folder-name check and the resulting setup path are stable and testable.

Right now MakeSetupFile turns product_name_utf8 into a wide string with foundation::Utf8ToWide. It then runs foundation::IsSafeFolderName on the result and returns an empty string if the check fails. Everything after the conversion depends on what that call produces for unusual input. That includes malformed byte sequences and characters outside the BMP, which need surrogate pairs where wchar_t is 16 bits. I would rather the games module use its own small conversion with a defined, documented outcome than rely on the foundation helper. That helper's behaviour probably depends on platform APIs. The same push shows up in product_info, where std::to_wstring gives way to std::to_chars.

The change itself is small. I add the include for the games UTF-8 text header and call Utf8ToWideText in place of foundation::Utf8ToWide. The setup and IsSafeRelativePath handling stays as it is. foundation/text_conversions.h is still included. I need to check whether anything else in the file still uses it.

Tests should cover a plain ASCII name, a name with multi-byte characters, a name with invalid UTF-8 bytes, and a name the folder check rejects. The last one should still make MakeSetupFile return an empty string.